The command-line one-bend calculation keeps its own copy of the off-centre tonnage correction and of the rule that drops the minimum-tonnage warning. Generation does the same work separately, so the two can drift apart and give different tonnage or warnings for the same bend. The command line should give exactly what generation gives for a bend, on a machine with the block's maximum bending length.

Today `CalculateStep` in the command line builds its own `BendCalculator`, runs it, and then does the off-centre correction itself. It scales the force by (L + s) / L in long double, with s the absolute value of twice the offset cut to a whole number, and keeps the force when L is 0. It also clears the minimum-tonnage warning unless the corrected tonnage is still below `machine.MinTonnage`. Generation's `CalculateStepBendData` does the same through `OffCentreTonnage` and its own warning rule. Two copies of one formula is the problem. I can't just call the generation function from the CLI, because it wants a `CPPMachine*`, and the CLI only has `MaxBendingLength` from the JSON block. I don't want to build a fake machine object for that.

So I'll move the body into an overload that takes `double max_bending_length`. A length of 0 keeps the force. The `CPPMachine*` overload becomes a thin wrapper that passes 0.0 for a null machine, so setups without a named machine behave as before. The CLI then copies depth, force, tonnage and the first warning from the result. It still zeroes any warning with no text. The header comments need to describe both overloads. The CLI's float rounding may differ slightly from its old long double path, so the outputs need a check. Tests should pin zero length, a null machine, a negative offset, and a case where the warning is kept or dropped, so the CLI and generation results match.